The framework's content list and action set always read the client's own built-in row tables, so a test cannot build either one from other tables, such as an empty set. I want both to take the tables they work from. The test for the content list should then cover two cases: with no rows, every slot stays empty, and with the client's rows, exactly the slots those rows name get lists. This keeps the framework tests apart from whatever rows the client happens to ship.

Today `TContentList(m_commands)` fills slots from `ContentListRows()`, and `TActions(m_commands, contents)` likewise takes no tables. The existing test can only check that the client's own rows fill their slots and the others stay empty, and it does that with `std::any_of` over a copy of the rows. Nothing shows that the list creates nothing on its own. I will let `TContentList` take a row table as a second argument and keep the one-argument form for the client's rows. For `TActions` I will pass the tables explicitly. An empty `TActionsTables{}` is what the "only OpenLinkAt" test really means, so naming it there makes that test independent of the shipped tables. The two-argument `TActions` constructor probably goes away or changes, and its other callers still need a look.

The test should construct `plain` with `{}` and require `List()` to be null for every slot up to `TContentSlot::Count`. It should then construct `own` with the default rows and require a list exactly where some row's `Slot` matches. A plain loop with `|=` replaces the `any_of` lambda, so `<algorithm>` can go. Alongside this, `TModuleRow` gains an optional events hook, and `RegisterCollaborationEvents` swaps to instance-first order so it fits that pointer type. The command-log reader also moves out of `ServerTest` so other fixtures can reuse it. Any callers relying on the old argument order need checking.